Loading the barcode list for a large database can take a while. During the load the program keeps handling window events, so the user can click rows, delete, add or reopen databases. When that happens the reader has no way to tell that the databases changed underneath it. It can go on walking a file that was closed or altered, and the list can end up different from what the file holds. The engine should give a long reader a cheap way to notice that anything was opened, closed or changed. Deleting a record should also happen as one step instead of two separate writes.

Today RecordFileEngine sends every record operation through on_current. That call just finds the current RecordFile and runs the lambda on it. Nothing records that something happened. open calls close(alias) and then replaces the entry. close and close_all erase entries from open_. add_record, modify, delete_record, purge, clear, set_password and end_add_run change data and leave no trace. A reader such as the list load in the database window lets events through while it walks records, so it cannot know whether a delete or a reopen ran in the middle. The delete button also calls delete_record() and then purge(), two transactions. A failure between them leaves a record marked deleted but not purged.

I plan to keep a monotonically growing counter in the engine and expose it read-only as change_count(). A reader saves the value before yielding and compares it afterwards. If the value moved, the reader restarts or stops. The alternative is to have the engine notify the listeners itself. That would push UI concerns into the engine and needs re-entrancy care. A counter is a uint64_t and the caller chooses what to do. I wrap the mutating calls in a small change_current helper that bumps the counter and then defers to on_current, so other calls like flush and update_indexes stay untouched. The counter moves even when the call fails or no database is current. That errs toward a reader reloading, which is harmless. open, close(alias) and close_all bump it directly. open counts twice because it calls close first, which doesn't matter. set_current_database does not bump it, and a reader probably also needs to compare the new current_alias() accessor, because switching the current database moves its position.

For delete, I add delete_and_purge on the engine, which forwards to RecordFile::delete_and_purge. That function still needs to exist, or be checked, so both steps run in one transaction. The window's delete handler then uses it instead of the two calls.

Tests should pin down a few things. Every mutating call and every open or close raises change_count. Reads do not raise it. delete_and_purge removes the record in one call. At window level, clicking, deleting or reopening during a multi-thousand-row load still leaves the list matching the file, and the program keeps running.